The GUI toolkit cannot draw or measure anything without reaching into Dear ImGui. The GUI context only starts a frame and hands back the raw background draw list, so widgets such as the new scroll view have no engine-level way to clip, fill, outline, draw text or images, or measure text. Fonts also have no defined loading path between the context that measures text and the one that draws the frame. The GUI context should serve as the toolkit's drawing and measuring context, so widgets depend only on engine interfaces while ImGui stays hidden behind this one class.

Right now GuiContext is an IInputCapture and an INativeEventObserver and not much more. BeginFrame takes a display size and returns the main viewport's background ImDrawList. EndFrame draws the frame over the scene, and SetDisplaySize and Shutdown round it out. The header promises that no ImGui type leaks out, yet the frame's only product is an ImDrawList*, so whatever draws the layout tree has to speak ImGui. The scroll view and the other containers are written against an abstract drawing interface with clip rects, colours, shapes, text and images, and a measuring call. Something has to implement that interface, and the only object that owns the ImGui contexts is this one.

So I make GuiContext derive from the GUI context interface and implement the drawing calls as primitives on the background draw list. The colour is a single current state in ImGui's 0xAABBGGRR packing. A private helper returns the draw list only when a frame is running and the colour's alpha is non-zero, and every draw call goes through it. Calls made outside a frame, without UI contexts, or with a fully transparent colour then do nothing. The offset is kept only for callers to read back, and GetDrawOffset returns an empty rect. The pixel offsets are applied elsewhere, probably by the containers, as the scroll view already does when it moves event positions into content coordinates. I count pushed clip rectangles per frame so they can be balanced against the draw list. What happens to an unbalanced count at frame end still needs deciding in the source file.

Fonts are the harder part. Text has to be measurable at any time, even between frames, so fonts first go into the measuring context's atlas. They are then queued for the main context, because its atlas can only be rebuilt at a frame boundary. BeginFrame loads the pending fonts first and rebuilds the atlas only when a font was actually added. When a file cannot be found, that font stays at the head of the queue and holds back the ones behind it. This keeps the order stable rather than skipping ahead. ImGui stops the program on a file it cannot read as a font, so I check the first four bytes against the TrueType, OpenType and collection signatures before handing a file over. A pixel size under one is refused. FindLoadedFont matches on file name and pixel size in whichever context is current.

Display size changes too. I store it, starting at 1×1, and apply it to both contexts. The main context has to keep it even across the SDL back end's frame start, which would otherwise size it after the window and ignore a fixed render size. I keep a BeginFrame(RectSize) overload as shorthand for setting the size and starting the frame, so existing callers keep working. The interface version returns void*.

MeasureText takes its height from the font's ascent and descent. It adds one glyph entry per character that the font can show, using the fallback glyph above ImGui's code point range. It stops at a zero, a surrogate or anything past 0x10FFFF. The entry point also needs wiring: it creates the root bar and popups and registers as the layout lifetime observer. Those callers should be checked for how they start the frame.

Tests should check several cases. Drawing outside a frame or with alpha zero adds nothing. A missing font stays pending and blocks later ones until it appears. A non-font file is rejected before ImGui sees it. A size below one pixel is never loaded. Measuring text cuts off at invalid code points. The display size set before a frame survives the back end's frame start.